The SOME/IP serializer tests are registered under the suite name SomeipSerializer. Most of the other plain TEST suites in the project have no "Test" ending either: SomeipTshark, FuzzRegressions, PlatformClock, IndexWriter and others. Fixture-based suites such as AraDpRawDataObjectTest already end in "Test". This mix makes it harder to filter test runs by a common pattern, and it reads inconsistently in test reports. Every plain TEST suite should carry the "Test" suffix so that the whole project follows one naming convention. Test behaviour and coverage must stay exactly as they are.

Every test in this file is declared as TEST(SomeipSerializer, ...). The cases cover big-endian layout with four-byte length fields, little-endian swapping, noLengthTop, structLength of zero, empty data, skipped padding, TLV tagging, missing member nodes, short buffers, lengths that do not fit their field, and dispatch refusing a missing buffer or unknown type. These bodies are correct and stay untouched. The only problem is the suite name. Fixture suites in the project, such as AraDpRawDataObjectTest, end in "Test", while the plain TEST suites do not. A gtest filter like "*Test.*" or a report grouped by suite therefore treats the two kinds differently, and the naming looks accidental.

I could rename only the fixture classes the other way, dropping their "Test" ending. That would touch class definitions and every TEST_F that uses them. Going the other direction is smaller: I append "Test" to the first argument of each plain TEST macro. Nothing else refers to that argument apart from gtest filters and report output. The test names in the second argument stay exactly as they are, so a filter on the case name still finds each test.

In this file that means all twelve TEST lines become SomeipSerializerTest. The local helpers sit outside any suite, so Encode, MakeImage, MakeValues and FirstFailingElement need no change. The rest of the project needs the same change to stay consistent. The affected suites include SomeipFuzzRegressions, SomeipTshark, FuzzRegressions, SetupTestProcess, VrtObject, SomeipCapture, PlatformClock, RecorderReport, SystemFiguresJson, FrameMessage, IndexWriter, RegularFileProblem, OpenStandardDescriptors and ContactSheet. I still need to look for anything that names suites explicitly, such as CI filters, ctest arguments or a gtest_discover_tests pattern, and update it. Otherwise a renamed suite could silently drop out of a run.

There is one edge case to watch. If a file already defines a fixture class whose name matches the new suite name, for example a class SomeipSerializerTest, then a plain TEST using that name would clash with TEST_F usage. gtest reports that as an error when the test program runs. I will grep for each new name before settling on it. Within this file every test uses plain TEST, so one suite name throughout is fine.

I also need to check that no two files in the same test binary end up with identical suite and test name pairs after the rename. Two different files both using FuzzRegressionsTest with the same case name would be a duplicate registration. FuzzRegressionsTest and SomeipFuzzRegressionsTest remain distinct suites, so that pair is fine.

No new test is needed, because the behaviour does not change. The check is that the full suite builds and every test still runs and passes under its new name. Running the suite with a filter such as "*Test.*" should list every case, including all twelve serializer tests, with none left over under the old names.